The process's trace file is destroyed at exit, but an asynchronous step still running then can keep adding records to it and touch a destroyed object. The trace file should stay valid until the process ends and still be written at exit.

GetTraceFile now returns a function-local static TraceFile. At exit it is destroyed like any other static, and its destruction writes the file. The simulator is deliberately never destroyed, so that a thread outliving the close's bounded waits finds a closed simulator. The trace file gets no such protection. A step left running can record into a TraceFile whose mutex and map are already gone. I'll treat it the way the log and the simulator are treated: create it on the heap on first use and never destroy it.

Since no destructor runs anymore, writing the file has to be registered with std::atexit inside that first-use initialiser, which calls Dump. Dump is private, so the header needs GetTraceFile declared before the class and made a friend. Its comment changes to "written at exit or unload". Handlers run in reverse order of registration. The simulator's close is registered later, so it probably runs first and the dump sees the finished traces. Records added after the dump stay in memory and are never written, which I accept. Dump clears fileName_, so a second write attempt probably does nothing, but that needs a look. A test should check that the file appears at exit and that a thread adding a record after exit does not crash.